Checking a proposed schema against the current version slows down badly as schemas grow. Each rule in compare_schemas looks fields up by scanning the whole field list. Checking that surviving fields keep their relative order also walks the new list from the start for every old field. With thousands of fields this is quadratic work, done every time a schema version is registered. I want the comparison to scale to large schemas. The outcome must not change: the same verdicts, the same messages and the same first-match behaviour for duplicate paths.

Today compare_schemas runs three rules. The first checks that every old field still exists with equal constraints and a compatible type, using find_field, a linear scan over the new fields. The second checks that fields keep their relative order, and for each old field it re-scans the new list with a bare while loop until the path matches. The third flags new required fields by calling find_field against current.fields for every new field. With n fields on each side, all three rules are O(n²). The ordering loop is also a little fragile: it relies on rule 1 having already guaranteed a match, so it never bounds-checks its scan.

My plan is to index each field list once, mapping a path to its position, and then answer each rule with a lookup. FieldPath appears to be ordered by operator<, so an ordered map keyed on a pointer to the path, with a comparator that dereferences it, avoids copying every path. I'm choosing std::map over a hash map because I'm not sure FieldPath has a hash, and a log-time lookup is plenty here. The pointers point into the vectors passed in, and those are not modified during the call, so the keys stay valid. The old find_field returned the first matching field, and emplace keeps the first insertion, so duplicate paths still resolve to the earliest position. That preserves both the rule 1 checks and the ordering positions.

For rule 2, I can use the new-fields map's at() and the loop index in place of the first flag. At() cannot throw, because rule 1 has already returned for any old field with no position. The comparison stays strict: a position below last_position breaks, and equal positions, which come from duplicate old paths, still pass as before. Rule 3 needs a second map over current.fields, built only once rules 1 and 2 pass, and it only needs count(). The NeedsMigration result and its message stay as they are. Removing find_field is fine as long as nothing else in the file uses it; find_index stays.

Tests should cover each verdict: a removed field, changed constraints, an incompatible type, a reorder, and a new required versus a new optional field. They should also cover duplicate paths in the new list, to confirm the first definition is still the one compared. A large generated schema would show that the check no longer grows quadratically.